Whether a row of the analysis table holds an analysis is decided in the results layer. It is a hardcoded loop over columns 2 to 47 that keeps only the oxide columns. The entry side, the tests and the command-line tool all need the same answer, so they reach into results or repeat the test themselves. I want one shared definition at the engine level, with the window counting kept out of results.

Right now results defines holds_analysis. It loops c from 2 to 47, skips anything engine::is_oxide_column rejects, and returns true on the first non-zero cell_value. count_analyses builds a RunSummary from it: it scans down from row_limit to find the last analysis row, then counts the blank rows from row 1 up to that. The scan depends on the 2..47 bounds agreeing with the oxide block, which is fragile. Results is also the wrong owner, because the test helpers that tile the example to 300 rows only want the last analysis row, and they pull in results to get it. I'll move the predicate into engine next to read_analysis_record. It will walk a constexpr oxide_columns array derived from is_oxide_column, with static_asserts pinning SiO2 first and Lu2O3 last, so no literal range is left. AnalysisRun::add will call engine::holds_analysis. count_analyses goes away, and the RunSummary comments should say the count comes from the rows actually added, not from a row_limit window.

Callers of count_analyses need a replacement. The test helpers will probably use a last_analysis_row on the entry table, which I still have to look at. A silica-free row, such as an arsenate or a fluoride, must still count as an analysis. The OnlyOxidesMakeAnAnalysis test should keep checking that each of columns 1..64 counts exactly when it is an oxide column.